On a kiosk with no web browser, choosing the museum's website from the map menu shows nothing. Qt or xdg-open also prints complaints on the console. A listed AR app that nothing on the machine actually runs fails the same way, and no download is offered. Web addresses should open inside the guide when no browser exists. Other addresses nothing takes should simply report failure, and the download should be offered.

Right now Application::openURL hands every openable address straight to QDesktopServices::openUrl once canOpenURL passes. For http/https, or a scheme listed in setRegisteredURLSchemes, that means the desktop is asked even when no application there takes the scheme. Qt then warns on the console, or xdg-open accepts the address and shows nothing. The listed-scheme check only reflects our settings, not the machine. So I want to ask the desktop beforehand whether something takes the lower-cased scheme. I'll put that behind a private desktopTakes that calls desktopTakesScheme from DesktopURLHandlers.h. A settable SchemeProbe lets tests fake the machine instead of depending on what is installed. If nothing takes a web scheme and a web fallback is set, the address goes there (the app's own page screen). Anything else returns false, so callers like the AR panel fall back to offering the download.

I'm keeping the fallback as a separate setter rather than reusing the OpenURLHandler. The handler replaces the whole system, while the fallback only applies after the desktop declines. The "no application handles the scheme" line in canOpenURL becomes debug, because callers ask it before offering an install, and the category's default level goes to warning. Tests should check that the probe is asked for exactly the scheme, with "ruravizeroduru" for the AR app and "http" for the site. They should also check that the web page opens in the guide with a working back arrow, and that no museum.* or "web browser" lines reach the console.